The store can now be a PostgreSQL database shared by the office, as well as a local SQLite file, but the data set still reads and writes straight through SQLite's own handle and Qt's SQL classes, so it cannot work against a server. Reading a large query must stay as fast as it is today. Concurrent copies also need firmer guards. An edit must never write over a row that an import made again under the same key. Deleting a row another copy changed since it was read must be refused, and that row's current values shown instead.

Today `open()` takes `m_store->handle()`, steps a prepared `sqlite3_stmt` by hand, and reads cells with `sqlite3_column_*`. It gets each column's type from `sqlite3_column_decltype`, or from the first row's value through `typeOfValue`. `writeThrough()` calls `m_store->run` and takes the new key from SQLite's last inserted rowid. `rereadCurrentRow` goes through a `QSqlQuery`. Identifiers are wrapped in double quotes by a local `quoted()`, and the "still holds what was read" test is written as `IS ?`. Each of these assumes a SQLite file, and none of them can run against a server.

I will route everything but the delete through `m_store->query`, which returns a `StoreResult`; the delete goes through `m_store->exec`. For the bulk read I will use its typed accessors (`isNull`, `real`, `utf8`, `integer`) rather than `value()`. The comment on the old code explains why: a variant per cell was several times slower for a hundred thousand rows, so going back to a generic result is not an option. Column types now come from `columnType(i)`, which moves the decltype-or-first-value logic into the backend. Quoting and null-safe comparison come from the store's dialect (`quote`, `nullSafeEqual`), so each backend spells them its own way.

The rowid trick does not exist on PostgreSQL, so an insert whose key is still empty appends `RETURNING` with the key column. The count of changed rows then comes from whether a row came back, not from `rowsAffected`.

For the version guards I will look for two columns while `findWritableFields` scans the table: `Versione`, the row's version, and `Creato`, its first version. Each is matched case-insensitively and only when it is a writable column of the table. An edit then also requires `Creato` to still equal what was read, so a row rebuilt under the same key no longer matches and falls into the existing reread-and-refuse path. When the dialect gives a `nextVersion()` expression, the update bumps `Versione` itself and returns it with `RETURNING`. When it does not, something on the store side presumably does the bump; the schema splitter learning to keep whole `CREATE TRIGGER` bodies suggests a trigger on SQLite, though that still needs a look. `post()` then writes the returned version into the current row. An insert without a single key re-reads the row by its key so the store's versions show. A delete adds the version to its condition. If nothing is deleted and the row can still be re-read, I throw a message asking the user to check the current values and delete again. If the row is simply gone, the delete proceeds locally as before.

Several edge cases need care. An edit with nothing modified returns an invalid version, which must not be written into the column. In `open()`, `bindFields` now runs before the read loop, and a failure while reading clears `m_columns`. I will reset each result before rereading or returning, so no statement stays open and keeps holding the store. `rereadCurrentRow` now passes its own error text to `query`.

Tests should cover writing after another copy's change, as a data-driven case that spans edit, delete and a re-created row. They should also check that a copy's own successive writes follow the row's version, so it never refuses itself. The other-copy thread in the lock test should open a second `LocalStore` on the same source instead of raw sqlite3. The test that reads a key given before post under the file's write lock should be skipped on a server, where the database hands out keys itself.